When a task fails while the window is hidden or minimised, Tarnwick shows a failure notice only as the tray icon's balloon. That balloon has no way to say which task it is about. A click on it reopens the window on whichever task failed last. Each new failure also adds another notice instead of updating the one already there.

Failure notices should go through the desktop's own notification service where the session has one. A notice should carry a "Show task" action. Clicking it should bring the window back on that task. A task that fails again should replace its earlier notice. Where no notification service exists, the tray balloon should still work as it does now.

Today the desktop's notify takes a tray, a title and a text. It shows a Warning balloon for 10000 ms, and it returns false when the tray is missing, hidden or cannot show messages. LastResults remembers the last task it notified about in m_notifiedTask. It also connects the tray's messageClicked signal to emit notificationClicked for that task. This ties any click to the most recent notice and keeps click handling on the tray, so a desktop notification service has nowhere to report a click.

I will pass a TaskNotice to notify instead of the title and text. It carries the task id, title, text and action words. Click reporting moves behind the desktop interface through onNotificationClicked, which takes a callback with the task id. That way the test desktop can record notices and simulate clicks directly instead of emitting messageClicked on the tray.

In the real desktop, I create a DesktopNotifications object on the session bus on first use, parented to the application. A session that never fails never touches the bus. I keep it in a QPointer so that a teardown ordering problem cannot leave a dangling pointer. Its clicked signal feeds tellClicked. Its refused signal falls back to the balloon, because the service may decline asynchronously after show has already returned true. notify returns the service's answer or, failing that, the balloon's.

The balloon path keeps the old conditions. It also remembers the task of the latest balloon, since the tray shows only one at a time, and it reconnects messageClicked only when the tray changes, so clicks are not delivered twice. tellClicked ignores empty ids and does nothing if no callback is set.

LastResults no longer uses the return value, so m_notifiedTask probably goes away. Its callback holds a QPointer to itself because the desktop outlives it. Replacing the earlier notice of a task is the service's job, probably keyed on the task id in DesktopNotifications; that still needs a look.

The tests should check that a failed run while away produces one notice with the right task id, title, error text and "Show task". A second failure should produce another notice for the same task, while a good run produces none. A click must restore the window and select the task, including from a non-root group. A task deleted since the notice only brings the window. After hiding from the tray menu, the tray icon must still restore the window afterwards.